Several dialog source files each define their own private helpers for creating labels and combo boxes under the same generic names. Each file builds fine on its own. When these sources share one translation unit, for example in a combined build, the helpers clash: same names, overlapping parameter lists, and slightly different behaviour. The result is redefinition or ambiguity errors. The customize dialog's label and list helpers should get names of their own so the sources can be compiled together. Every label and combo box on the dialog's pages must look and behave exactly as it does now.

In this file, the anonymous namespace holds two small factories. AddLabel creates a transparent TLabel on a parent at a given position and takes an optional bold flag. AddList creates a named TdvxComboBox at a position and width. TfrmCustom uses them throughout. The constructor puts the "Customize" heading on each of the three background pages. BuildPageOne lays out the profile, audio and video columns. BuildPageThree adds the hide-delay caption and the background label. BuildCreditTab and BuildDecorateTab caption their fields.

The options, properties and edit dialogs each define helpers with the same names in their own anonymous namespaces. An anonymous namespace is unique per translation unit, not per file. Once two of these sources are compiled into one unit, their helpers meet. AddList has the same parameter list in the options dialog, and TdvxComboBox is probably the same type as skinctrl::TdvxComboBox, so that is a plain redefinition. AddLabel is worse. This file's six-parameter version with a defaulted bold flag and the other files' five-parameter versions can both match a five-argument call. So every unbolded call becomes ambiguous even before the duplicate-definition error appears.

I want each file's helpers to have names that describe where they are used. Here that means names tied to the customize pages; the other dialogs get label and list names tied to their own forms. I am not merging them into one shared header. Their bodies are not known to be identical: this one takes a bold flag, and the others may set fonts or styles differently. Folding them together would risk changing how some dialog looks. A named namespace per file would also work, but it adds a layer of nesting for no real gain, while a rename stays small and mechanical. The edit dialog's spin helper and its Player() accessor probably collide with something in the same way and are handled there. The AddSpin, AddBox, AddEdit, AddTextButton and AddPanel helpers in this file may also clash with helpers elsewhere. I still need to check them against the other sources.

The rename has to reach every call site. That includes the ones whose return value is kept: backgroundLabel, which is then renamed "background", and url, which is then renamed "url". Both still need the TLabel* the helper returns. It also includes the range-for loop over customize_BG1 to customize_BG3, and the five-argument calls that rely on the default for bold. A missed call site is not always a clean failure. In a separate build, the old name is gone and the compiler reports it. In a combined build, another file's helper of that name might still be visible, and the call would quietly bind to the wrong factory with a different look.

Arguments and defaults stay exactly as they are. The kAudioLeft, kAudioWidth, kVideoLabelLeft, kVideoLeft and kVideoWidth constants, the coordinates, the captions and the combo names such as cmbSampleRate or cmbFrameRate do not change. The combo names matter because other code or the skin may look controls up by name.

For testing, the main check is that these dialog sources compile together in one unit without redefinition or ambiguity errors, and still compile one by one. Beyond that, a quick look at the customize dialog should confirm that the bold headings are still bold and plain captions still plain. The credit tabs, decorate tab and player tab should keep their labels in place, and each combo box should keep its name and bounds.